The store of people's records still goes by legacy names: a "T" prefix on the store and record types, a header named for "memo data", and a romanized Japanese field name for the name-list text. These names read poorly to anyone new to the code and don't match the plain naming used elsewhere. I want the store, the person record and that field to have clear English names, with every caller and test moved over. Behaviour must stay exactly the same, and every existing test should still pass without any change to what it checks.

This test file drives the main-menu commands (look, unify, separate) through a FakeForm that overrides TMainForm. FakeForm keeps a TMemoData member and hands it out from Data(). A local helper called Person builds a std::unique_ptr<TPerson> from addresses, a memo and an optional important flag, and the tests fill the store through it before checking Count(), Addresses, Memo and Important on the records they read back with Get().

The store type is being renamed from TMemoData to MemoStore, and the record type from TPerson to Person. Its header becomes store/memo_store.h, and MeiboText becomes NameListText. So this file has to follow: the override's return type and the data_ member become MemoStore, and the two places that bind a record reference (merged and single) become const Person&. FakeForm still derives from TMainForm, and that name is untouched here. Whether the form interface gets renamed is a separate question, and I'll leave it alone.

The real snag is the helper. Once the record type is called Person, a free function named Person in the same scope hides the class name. Then std::make_unique<Person>() inside it and const Person& in the tests would stop naming the type. I could write "class Person" everywhere or alias the type, but that is noise in every test. Keeping TPerson as an alias just to spare the helper would undo the point of the rename. Renaming the helper to MakePerson is the clean fix. The shared test header in pinote::test and the other local helpers are all being renamed to MakePerson too, so every test file spells the factory the same way.

This file's helper stays local and keeps its own signature. It takes a vector of addresses, a memo, and an important flag defaulting to false. That differs from the shared header's version, which takes an initializer_list and also a name-list string, and from the unify-form and filter helpers, which have no flag. I won't merge them now. That would change argument types at call sites for no gain in this rename. Since the local helper sits in the file's own anonymous namespace or test scope, it should not clash with pinote::test::MakePerson. Still, I should check that nothing here pulls that name in with a using-declaration, or the calls could become ambiguous.

Every call site in this file needs updating: the parametrised menu-enable test and the unify, separate and look tests. None of the data changes. The addresses, memos with their CR LF endings, the "alpha" memo without a line break, and the important flags on the merged record all stay as they are. That matters, because the unify-merge test checks that "alpha" and "beta\r\n" join as "alphabeta\r\n" and that the mark carries over. The separate test checks that the shown address "B@X" comes out as its own record with the form's memo and mark.

No new test is needed. It is a pure rename, and the existing expectations are the specification. What has to hold is that these tests compile against the renamed types unchanged in meaning and keep asserting the same counts, address lists, memos and flags. Those include the guard that unify and separate do nothing before an address is shown, and the look command showing the picked address without a sender. If any of them needs an expectation changed, the rename has slipped into behaviour and I should stop and look.